lumctl only looks in the working directory. It reads LUM.INI and the remembered language file from there, and if the file isn't named, it falls back to the fixed Chinese default. When lumctl runs somewhere else, it ignores the user's settings folder and the installed language files. The user's locale is also ignored. There is no way to choose a language file for a single run. I want lumctl to fall back to the XDG settings folder. It should find language files wherever the program keeps them and honour the locale. It should also accept `--lang FILE` for the current run, and print its version.

Today the CliContext constructor builds a Settings on directory_ and asks for LanguageFile(), which falls back to the built-in default name. If that name is plain, it loads directory_/name. Ports() also reads Settings(directory_). The directory is the only place anything is looked up, so a LUM.INI under $XDG_CONFIG_HOME/lum or a language file installed elsewhere is never seen. I'll give the context a FileLocations, built with LocateFiles from the directory, the process environment and InstalledLanguageDir(). Ports() and the language lookup then use locations_.settingsDir, and the language file is searched through the language dirs with FindLanguageFile. That matches by name regardless of case, which is what the language-file creator now relies on too. For the fallback name, Settings::LanguageFile now takes it as a parameter, and I pass LocaleLanguageFile(...).

--lang has to apply before any command callback builds a context. So I'll keep it in a process-wide static and have CliContext::UseLanguageFile record it. That function throws runtime_error when the path isn't a regular file, and the override wins over everything else. I'll keep the IsPlainFileName guard, so a remembered name with a folder part still loads nothing. LanguageFilePath() should be public so commands can report which file is in use. Tests should check the order (override first, then LUM.INI's choice, then the locale), the XDG fallback when the directory has no LUM.INI, case-insensitive lookup, and the nullopt result for a path-like name.